Model files can only declare a fault as crash, hang or refuse for an operation. We need a delay fault that takes a duration in milliseconds, for example "fault ProMdlRetrieve delay 250". It must read back the same way after the model is written out. This lets slow-operation behaviour be simulated.

Today the parser's fault handler requires exactly three words and turns the third into an action with faultActionFrom. Any fourth word is rejected with "'fault' is: fault OPERATION crash|hang|refuse". formatModel writes the operation and faultActionText back out, so it has no place for an argument either. A delay action needs a parameter, so a fixed word count no longer fits. Instead of adding a delay special case in both the parser and the formatter, I'll give fault parsing and formatting one shared home. One function builds a Fault from the words after "fault" and reports an error string. Its partner renders a Fault back to words. That way reading and writing can't drift apart.

The Fault struct needs a delay field held as std::chrono::milliseconds. I still need to decide how a missing or non-numeric duration is reported. The model-file test should add a delay line to the assembly fixture. It should check there are now two faults, that the second has action kDelay, and that its delay is 250 ms. The existing write-and-read-back test should then cover round-tripping the new line.